The main window has no way to undo or redo edits to a graph: the menu bar offers only File, Publish, Tools and Help. Users expect an Edit menu with Undo and Redo and the usual shortcuts, and those commands should stay unavailable while there is nothing to undo. The New command should also now be available from the start.

Today the menu bar is built in two steps, the File menu and then the rest. The main-window test pins the titles as File, Publish, Tools, Help, and it expects mnuNew to be disabled because its window was not ready. I am adding an Edit menu between File and Publish, built in its own step, with Undo on the standard undo key and Redo on both Ctrl+Shift+Z and Ctrl+Y, since people use either. Both start disabled, because before a graph is loaded there is no history. Greying them out seems better than leaving them enabled and doing nothing. New is probably usable now, so the test should expect it enabled.

The menu class needs members for the Edit menu and its two actions so that later code can enable them as edits come in. Wiring them to an actual undo stack probably still needs a look elsewhere. The test should pin the exact order of the five top-level titles, New being enabled, and Undo and Redo both disabled with no graph. The other existing checks stay as they are: Publish enabled, Change Skin disabled, Help and About enabled, preview button enabled.